The text-analysis benchmark only measures normalisation and ditto repair followed by the three original extractors: dates, amounts and vendor. The reading step the app actually runs on a receipt now does more. It finds further date forms and registration numbers, names issuers, and proposes a date, an amount and a vendor, looking vendors up among learned ones. The benchmark therefore understates the real cost and cannot catch slowdowns in the new steps. It should time the full analysis as the app runs it, and it should time the new extractors on their own. Its sample text should contain the forms they look for.

Today BM_WholeAnalysis normalises the benchmark text with normaliseReceiptText and then calls extractDates, extractAmounts and detectVendor itself. That was once the whole of the analysis. analyseNormalised now also runs extractMoreDates over the known dates and picks a proposed date against options.today. It builds vendor candidates, optionally using the learned registration numbers, and collects registrationNumbers. A benchmark that rebuilds the pipeline by hand drifts from the real code whenever the real code grows, and it has already drifted.

My fix is to have the whole-analysis benchmark call analyseText(raw, options) directly, so it times exactly what the app runs. The alternative is to add the new calls to the hand-written sequence. That would keep the drift problem and would skip the proposal logic altogether, so I reject it. The options need care. ReadingOptions::today defaults to QDate::currentDate(), which would make the proposed-date pass depend on the day the benchmark runs, so I fix it to 2026-12-16. I also insert one learned vendor, keyed by the registration number "T8110001016860". With inferVendor left at its default of true, the learned-vendor lookup path gets exercised rather than an empty table.

The generated text also has to contain what the new steps look for, or they would scan 1 MB and find nothing. The extra line in receiptText includes a 株式会社 name with 御中, a hyphenated registration number "T8-1100-0101-6860", a 令和 date with blanks between its parts, a dotted "2024.%1.%2" date and a telephone number. The phone number is probably there as a near-miss for the date and number patterns. Whether the hyphenated form normalises to the learned key is something I still want to check against the registration-number code. If it does not, the lookup never hits, and the benchmark quietly measures only the miss path. The extra line also makes each generated block longer, so fewer repetitions fit the target size. setBytes still reports kBytes, so throughput figures stay comparable in units, though not against the older text.

Besides the whole run, I add two focused benchmarks so a regression can be traced to a step. BM_MoreDates normalises once outside the loop, computes the known dates with extractDates, and then times only extractMoreDates. BM_IssuersAndNumbers times issuerNames and registrationNumbers together on the normalised text. They share a benchmark because both are short scans of the same kind. The file's new includes follow from this: issuer.h, more_dates.h, registration_number.h and receipt_reading.h. The header comment should say that the proposals are now covered.

Nothing here asserts results, but the benchmark is only useful if the inputs match. A unit test elsewhere should pin down that the hyphenated registration number is found and resolves to the learned vendor, and that 令和 dates with spaces and dotted dates land in moreDates. That test would show the benchmark exercises real hits and not empty scans.